Some class names in the codebase carry a leading "T" prefix and others do not. Examples with the prefix are the delete journal class, the owned file descriptor wrapper, the stream sink, the output buffer, the output target, the temporary file, the path stream, the path parts and the kept-files types. Others, such as MemoryFile, DirectSink and ByteSink, are written without it. This mix makes names harder to guess and to search for. The T-prefixed types in the file-handling and journal code should be renamed to the plain form. Behaviour must stay exactly the same.

In this file the delete journal is implemented as TDeleteJournal, and JournalRecordOf opens files through a TOwnedFd. The journal's constructor checks that the folder is an absolute path and throws std::runtime_error if it is not. The destructor flushes, calls fdatasync and unlinks the file when count_ is zero. Add and Buffer append a JournalLine to buffer_ while holding mutex_. Flush and writeLocked write the batch in one go and keep the first error in error_. Count, SyncedCount and Sync report or advance what has been written. None of this logic needs to change. The work is to rename TDeleteJournal to DeleteJournal and TOwnedFd to OwnedFd, so these types match the unprefixed names the rest of the code already uses, such as MemoryFile, DirectSink and JournalRecord.

I am doing a straight rename and not adding an alias such as `using TDeleteJournal = DeleteJournal`. An alias would keep both spellings in circulation, which is the inconsistency I want gone. Keeping the old name on the header side would also defeat the point. Because the class declaration and every out-of-line definition must agree, I rename the header's class, its constructor, its destructor, the deleted copy operations and the fd_ member type in the same step. I also fix the header comment that refers to TDeleteRecorder. The journal's error text, such as "no folder for the delete journal" and "cannot write", stays exactly as it is.

The rename reaches beyond this file. The folder-removal code takes a DeleteJournal pointer and uses OwnedFd and PathParts. The export code uses StreamSink, OutBuffer, OutputTarget and TemporaryFile. The scan front end builds the journal with std::make_unique and holds KeptFiles and PathStream. Each of those declarations has to move in the same change, or the build breaks. I still need to grep for any remaining T-prefixed uses of these types in tests and other sources. TResultRow and TVirtualStringTree appear to be out of scope for now, so I will leave them and not touch them by accident.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged. That covers the journal's flush-then-sync order, the removal of an empty journal file in the destructor, and the exception for a relative or empty folder. A useful extra check is a full rebuild with a search confirming that no T-prefixed spelling of the renamed types remains anywhere.